On a short window, the drop zone always takes its full height with its symbol and explanation. That pushes the Recent list down so far that only a row or two of results fit, and the user has to scroll to see what was just tagged. On short panes the drop zone should take less room so Recent keeps enough space to be useful.

Today DropZone always reserves zoneMinimumHeight. setProgress shows the symbol and explanation whenever the zone is not busy, and shows the bar and detail when it is busy. Nothing in the zone reacts to how tall its surroundings are, so on a short pane it takes room from Recent below it. I want a compact mode that TagView switches from its resizeEvent. In that mode the symbol and explanation are hidden and the minimum height drops to a smaller compactMinimumHeight. The Choose button stays visible, because it is what the user acts on.

Visibility now depends on two things, busy and compact, and they interact. setProgress and setCompact must both use the combined condition. Otherwise finishing a batch while compact would bring the symbol back, and leaving compact mode in the middle of a batch would show it over the bar. setCompact returns early when the value has not changed, so repeated resizes do nothing. A test should check every busy/compact combination in both orders, and check that the minimum height follows the compact state.